The pursuit driver takes rough sections (whoops, rhythm mounds) at one fixed speed cap wherever they are. On sand or mud that cap is too slow: the bike bogs down and stalls against the next face. The cap also seems to shift with the rider's pace setting, when the safe speed over bumps does not depend on pace. Rough-section speed should follow ground softness and stay the same at every pace.

Today `pursuit_step` clamps the corner speed at a rough sample to `params.rough_speed` and then builds the braking-limited target from it. Elsewhere the target is multiplied by `params.pace`, so the real speed on rough ground scales with pace. That is wrong, because whoops pitch a bike over at about 20 ft/s on firm ground no matter how fast the rest of the lap is. The second problem is that firm and soft ground get one cap, so on sand or mud a slow bike is dragged to a stop against the next face. I want a small helper that looks up the ground material at the sample's position and reads the first `roll_resist` entry's `high` as a drag measure. If `roll_resist_count` is zero, it falls back to 20, which is the firm baseline. The cap then rises by `params.rough_soft` scaled by (drag − 20)/40, clamped to [0, 1]. I divide the result by `params.pace` so the scaling later cancels out.

Edge cases: a tile with no roll resistance counts as firm, and very soft ground saturates at the full bonus. `rough_soft` is a new parameter, so PursuitParams and wherever its defaults are set need updating. A test should check that the rough-section speed is the same across pace values on firm ground and higher on a high-drag tile.